The program's files are spread across unrelated places. The intermediate files and the task logs each work out their own cache folder, and the queue sits in a separate data folder named after the organisation and application. Every file the program keeps should come from one consistent set of program folders, so their locations agree and are easy to find.

Right now `IntermediateFiles::DefaultRoot` asks QStandardPaths for GenericCacheLocation. When that is empty it falls back to TempLocation, then appends "quillon/intermediate". `TaskLogFolder` repeats the same fallback and appends "quillon/logs". Because the logic is copied, the two can drift apart. I am putting the cache location behind one shared function, `ProgramCacheFolder`, in `jobs/settings/program_folders.h`. Intermediate files then become that folder plus "intermediate", and the QStandardPaths include goes away here.

I assume `ProgramCacheFolder` already includes the "quillon" part, since each caller now adds only its own leaf. I still need to check that its empty-cache fallback matches what these callers did before. The task log follows the same pattern. The queue file moves to `ProgramDataFolder`, and `TakeOverOldFile` carries over a queue left at the earlier path. A test should check that `DefaultRoot` and `TaskLogFolder` sit side by side under the same cache folder.